The startup window table still maps TFormGanryo, TFormIsiko and TFormSaikotu to nothing. Asking for any of these three material registration windows at startup therefore opens no window. These forms now need to open at startup the same way TFormTenkazai, TFormKaisituzai and TFormAsfalt already do, so that users can register and pick these materials.

The table in StartupWindows pairs each form class name with a factory. Entries that are wired use CreateGlobal<TForm, &GlobalPointer>, which builds the form and probably stores it in its global. The entries for TFormGanryo, TFormIsiko and TFormSaikotu are still nullptr, so asking for those names creates nothing. The forms themselves now exist, with headers in data/gui alongside the others, and they bind through the shared material form base. That base has gained the options these kinds need: trimShown, a configurable saveButton, and a virtual NewEntry. So what is missing is only the wiring here.

I'll follow the existing pattern exactly: include the three headers in alphabetical order and point each entry at CreateGlobal with its global. A special-purpose factory would break from the other rows for no gain. This assumes each header declares a global pointer named after the form, like FormAsfalt, which I should confirm. The other nullptr rows, such as TFormSinkotu and TFormPlant, stay as they are. A test should check that each of these three names now yields a window of the right class and sets the matching global.